The session code no longer pauses by yielding inside the event loop. It now sets timers and returns, so the loop is expected to provide timers with cancellation. The test fake still works by yielding. Tests need a fake that runs due timers and posted work deterministically on a virtual clock, up to a chosen time.

Today FakeEventLoop::yieldUntil bumps m_yields on every call and runs the posted functions. It then runs at most one entry of the m_scheduled multimap, if that entry falls due by max(deadline, m_now). If nothing is due, it advances m_now to the deadline. Its at() only emplaces into that map. With the loop interface now built on at/cancel returning a TimerId, the fake has to hold timers the same way the real loops do. So I keep them in a TimerQueue. at and cancel then probably live in the header alongside that member, and yieldUntil, the old at and m_scheduled go away.

The replacement is run(until), which loops. Each pass runs the posted functions first, then stops once no timer is left or the next one lies beyond until. Otherwise it moves the clock forward to that timer and runs what takeDue hands back. That result may be empty, perhaps for a cancelled entry, so I guard the call. m_yields now counts only the times the clock actually moves, not each timer. Note that run leaves m_now at the last timer it ran rather than at until.

Tests should pin down several things: timers set by callbacks still run within the window, cancelled timers never fire, equal deadlines run in order, and posted work runs before each timer. Callers of yieldUntil in the tests need porting.